Callers that collect fields into a TList cannot use the dataset's field-list lookup today, because it only fills a std::vector<TField*>. They have to copy the result by hand. Code written against the TList-based API should be able to pass a TList directly and get the same behaviour.

Today TDataSet::GetFieldList only takes a std::vector<TField*>&. It splits the semicolon-separated FieldNames and pushes FieldByName(name) for each one, so a name that is not a field raises through FieldByName. I want an overload taking TList* that behaves the same way. The header only needs a forward declaration of TList. The implementation file has to include the list header.

I'll have the new overload fill a temporary vector through the existing function and then Add each pointer to the list, rather than copying the split-and-lookup loop. That keeps one place that defines the parsing and the raising. A side effect: if a later name is missing, the exception fires before anything is added to the TList, so the list is left unchanged. With the old vector version, the earlier fields had already been appended. I'll document the "a;b" format and the raise in the header. A test should check the order of the fields, that appending to a non-empty list keeps the existing items, and that a bad name raises and leaves the list untouched.